The PSG sound is coarse. The chip is only stepped at fixed sample positions, so tone and noise periods are rounded to whole output samples. Very short periods are replaced by a low tone. The noise is not the AY's 17-bit register. High tones alias into audible whistles. Register writes land on the next sample instead of at the microsecond they happen.

The chip should run on its own clock and be brought up to date exactly when a register is written. Each emulation batch should yield exactly one 20 ms buffer at any speed, so sound and recordings stay in step with the picture.

Today EmulateTick counts down to PSG sample positions. It keeps nextPsg, starting at m.Psg.SampleInterval, and calls PsgSampleStep on each hit up to SampleStepLimit. That countdown is folded with the Digiblaster and tape countdowns into a single nextEvent compare. Everything the PSG does is therefore quantised to output samples. A register write made mid-sample is only heard at the next sample step. The batch also produces however many samples the interval and limit allow, rather than exactly one buffer.

I want the chip to be lazy instead. At the start of a batch I call PsgBeginBatch(m.Psg, steps), so it knows how long the batch is and can size exactly one 20 ms buffer from it. Before every instruction I store the current step in m.Psg.Now, next to the existing m.StepInTick. A register write then runs the chip up to that microsecond before it changes state. After the loop, PsgEndBatch runs the chip to the end of the batch and completes the buffer. I could have kept a per-microsecond or per-sample PSG event in the loop. That would cost a compare and a call per step to get the same timing that the write path gets for free. Also, band-limited steps placed at exact times need no regular sampling at all. Either way the step loop stays as cheap as before: nextEvent becomes a two-way min of Digiblaster and tape.

Edge cases matter here. psgOn now means only SamplingEnabled, because there is no SampleInterval to be zero. The Now stamp must be set even when the PSG is off, or the write path must ignore it then. Setting it each instruction is a plain store, so it costs little. Steps counts depend on speed, so PsgBeginBatch must handle both short and long batches. Speed 0 with no steps needs a look: the doc says the held level should decay through the high-pass.

The PSG file needs Begin/End, a Now field, chip-tick counters and the 17-bit noise. Settings gain 48000 Hz. Tests should pin down three things. A write at step k changes the output from the sample matching k. Every batch length yields exactly one buffer of SampleRate/50 samples. Silence settles to 128 in 8-bit output and to 0 in 16-bit output.